In the confrontation report, long names, product descriptions and wide amounts are cut off at the edge of their cells when printed at 7 points. Every text and figure should print whole in its box, shrinking as far as a small minimum size when needed. Cut-off values mislead readers.

The style header already has `FonteQueCabe`, which shrinks a font point by point until a figure fits its box. It also has `LarguraTexto`, which measures a string with `report::text_width`. There is nothing comparable for free text such as a name or a description. The confrontation detail band passes fixed 7-point fonts to `p.text`, so anything wider than its box is clipped. I want a text counterpart to `FonteQueCabe` that takes the font, the text, the box width and a minimum point size. It first clips the text with `text::clip` so that stray blanks don't count, then lowers `points` while the font is above the minimum and the text is still wider than the box. If the text never fits, the result stays at the minimum rather than going smaller. I'm keeping it separate from `FonteQueCabe` because figures are trimmed with `text::trim` by the caller, while texts need clipping.

The confrontation report will wrap its cells in small `Texto` and `Figura` helpers with a 4-point floor. The rows become 112 mils tall so the descenders fit, and the amount pictures are widened to hold every digit. The tests should fill every field with full-width values and check that nothing is illegible and that no figure is cut.